Word, Excel, PowerPoint and Visio documents in the legacy formats (.doc, .xls, .ppt, .vsd), Word set to use the Running Object Table, and Microsoft Project (.mpp) have no editor tracker today. Their "-ROT" and WINPROJ.EXE entries are empty. These editors should be tracked while the document stays open, and the parameterized application suite should cover them.

The editor table maps WINWORD.EXE-ROT, EXCEL.EXE-ROT, POWERPNT.EXE-ROT, VISIO.EXE-ROT and WINPROJ.EXE to nullptr. For those cases no tracker gets built, so nothing tracks documents that Office registers in the Running Object Table rather than through an owner file. I'm filling those slots with per-application EditorProcess classes on a shared ROTEditorProcess base, each keeping its window class such as XLMAIN or PPTFrameClass. A document counts as open while it is registered in the table, matched whatever the letter case. After it leaves the table, it stays open while the process still holds any file in the document's folder. Then it gets one grace check.

In this suite I'm adding rows for word-rot (which names WINWORD.EXE-ROT explicitly, as the setting-driven case), excel-rot, powerpoint-rot, visio-rot and project. The legacy extensions for excel-rot, powerpoint-rot and visio-rot probably route to the ROT tracker without a setting, but how the lookup key is derived from the extension still needs a look. The pid tests should pin down the order: registration, then the folder, then the grace check, and a vanished process closing at once.